The command-line converter has no way to turn on the engine's low-latency note decision, the settings' "Low Latency", which decides notes as soon as they are sung. Someone playing along live cannot ask for it, except by keeping a settings file with that key set. Someone converting files cannot preview what live input would produce. I want `--low-latency` accepted for single-file conversion, batch conversion and `live`, and documented in the usage text. `inspect` and `live --list` should refuse it, as they refuse the other conversion options.

Today the command-line parser knows about `--align-onsets`, `--preset`, `--settings` and `--spectrum-height` in the conversion path. The live path, `parseLive`, has its own smaller set. Nothing asks for low latency, so the session always starts with whatever the loaded settings say. The session itself is getting a `setLowLatency` entry point, which pushes the flag into the settings model, the detector and capture. The live runner writes "Low Latency" into the keys it builds when the option is set. So from this file all I need is for the option to be parsed into `options.lowLatency` and passed on.

I handle the flag in both parsers, next to `--align-onsets`, because it is the same kind of thing: a boolean with no value that applies to both file conversion and live use. I could have routed it through `--settings` or a preset. That would force users to craft a file for a single switch, and the point is a quick toggle. I do not mark it `batchOnly`. It is valid for a single conversion too, and the batch job runner reads it the same way as the single-file runner.

Edge cases are mostly about commands where the flag makes no sense. `inspect` already refuses conversion options through a chain of checks. I add `options.lowLatency` there so `--low-latency inspect a.mid` is a usage error rather than silently ignored. `live --list` likewise refuses every other option, including `alignOnsets`, so the flag joins that condition. Order should not matter, because the flag is read in the same loop as the others.

The usage text needs the flag in both the conversion synopsis and the live synopsis, plus a description. The description has to be honest about files: on a file it shows what live input would give, rather than promising a better conversion. The `Options` struct gains the field, defaulting to false, so existing command lines keep their current behaviour.

Tests should pin the parse results down. A plain conversion leaves `lowLatency` false. `--low-latency in.wav out.mid` sets it, and so does a batch line with `--out-dir`. The full live command line sets it alongside `alignOnsets`. `--low-latency inspect a.mid` and `live --list --low-latency` are both refused. On the session side, a separate test should check three things: the setter reaches the detector and capture, the key is saved only once used, and a profile saved with the flag on starts the next session with it on.